The activity planner and the activity editor still behave like bare forms. Neither opens maximised. The planner needs a status-bar clock, a "passend zoomen" entry that toggles fit-to-window on the plan, and an "über" entry. The editor needs a status bar showing the clock, the record's position (such as "3/4") and a line saying who created the record and when it was last changed. Its menu bar should hold only "&Bearbeiten" and "?". Cut, copy and paste, from the menu or the toolbar, must act on the field the user was editing. They must do nothing when the user lacks the right to edit activities. Edits must still be saved on close.

Right now these two windows probably lack the status panels, the zoom toggle and working edit actions, and nothing in the suite exercises them. I want one test that drives both windows the way a user would. It should also save screenshots of each window at 1280×800 through bildSpeichern, next to the other window tests. The data comes from the test database. I set record 3's creator, creation time and last-change time by SQL so that the stamp line is predictable. The clock is expected to read "08.05.2024, 12:00:00", which relies on the fixed time the test setup probably provides.

The subtle part is how the edit actions choose their target. When a toolbar button is clicked, focus could move to the button and away from the text field. So cutbutton and copybutton must not take focus, and the actions have to work on the application's focused widget. That widget can be a single-line field like Standort or a multi-line one like Bemerkungen. The handler therefore has to deal with both line edits and text edits, not just one widget type. The test covers this in order. It cuts the selected "Halle 2" from Standort with the tool button, then pastes into Bemerkungen through the Einfuegen1 menu action. Last it selects everything and copies with the tool button, after clearing the clipboard first so the check cannot pass on leftover content.

The write right matters because a cut changes the record. When Konfig.benutzeraktivitaetenschreiben is false, Ausschneiden1 on Name has to leave "Nachtaufbau" in place. I think the cleanest way is to check the permission inside the cut and paste handlers rather than rely on the fields being read-only, since this configuration flag is what the rest of the window is probably meant to honour. Copying stays harmless either way.

There are some smaller checks. The stamp line has to format the creator's name and both timestamps in German form, matching "Angelegt von: paul am 01.05.2024 um 09:15:30 letzte Änderung am 02.05.2024 um 10:00:00". The record panel shows position and total, "3/4". The menu bar's top-level texts are compared as a list so that no stray menu slips in. Triggering passendzoomen1 twice has to switch Plan->passend() on and then off again, which means the plan needs a way to report that state. ber1's text "&über" gets pinned too.

Finally, closing the editor has to write the pasted remark back. The test reads bemerkungen for zaehler 3 straight from the database after close(). That proves the paste went into the bound field and was saved, not just shown. The read-only editor is created afterwards, so the right is switched off only for the rest of the test.